When `holvar dump --json` cannot connect to a module, whether none is found or the run is interrupted, it exits with a status and prints nothing on standard output. Scripts that parse the JSON get no answer. The dump should still print its JSON record, with the exit status and, when no module was found, the reason why.

Today, when `session.connect()` fails in `dumpCommand`, the code returns `ExitStatus::Interrupted` at once if an interruption was requested. Otherwise it calls `PortReason::sayWhyNoModule()` and returns the status. Either way the JSON path is skipped, so `--json` answers with silence. I'd rather keep one exit point: set the status to `Interrupted` in place of the early return, explain the missing module only when the run was not interrupted, and then, when `--json` is on and no `output` file was given, print a `dumpRecord` built from an empty `Tessel::ScriptResult` and the upper-cased controller and SFR. I reuse `dumpRecord` rather than hand-building an object so that the keys match a normal dump.

The `reason` field, taken from `session.connectError()`, only makes sense for `NoModule`, so I add it only then. An interrupted run still gets a record with its status. The main program will report the interruption on stderr separately. The test should run `dump --json` with no module and check status 4, `exitStatus` 4 and a non-empty `reason`.